The cova-digsig CLI tests say nothing about what happens when the environment is not ready. That covers a signing key that does not exist, and the bsign signing tool being absent from the search path. We need assurance that sign, verify and set --elf on then fail with a clear message and exit code 3. They must also leave settings, the control list and the session untouched, because a half-applied change to signing configuration is hard to undo.

The test class already sets up a sandbox. It has a settings file holding elfDebug, a control file containing "/srv/\n", a fake session that records calls, and a runCli helper that takes knobs for the environment. Usage errors in another suite exit with 2, such as sign without --key or a bad --jobs value. Environment failures are different: the user typed a valid command but the machine can't carry it out. I want those pinned to exit code 3, with the message as the first error line. I'm adding a data-driven test. An unknown key, DEADBEEF, runs with the default environment and expects "No usable signing key matches DEADBEEF". Sign with the real _fingerprint, verify, and set --elf on run with PATH narrowed to /usr/bin:/bin so bsign isn't found. They expect the "not in the search path" message. I use startsWith rather than equality, since the messages probably carry a hint after the fixed prefix.

The key property is that nothing changes before the check fails. So each row asserts that stdout is empty, that both files still hold their original bytes, and that _session recorded no calls. That catches a command that writes settings or starts a session and only then discovers the tool is missing. Including set --elf on matters because it changes configuration rather than signing files. If the checks there run after the write, the command code probably needs to move its precondition check earlier.